The helpers that give a library file's upper-case MD5 and its Base64 text, as the engine tools expect them, are written twice: once in the export test fixture and once in the conversion tests. They should live in one place that every engine test can use, so the copies cannot drift apart.

Right now ExportFixture has static Md5Of and Base64Of members. Md5Of runs md5sum, takes the first 32 characters and upper-cases them with UpperCaseText. Base64Of runs base64 -w0 and strips trailing newlines. The conversion test file has the same two helpers as free functions in an anonymous namespace. The bodies match, so this is plain duplication.

I'm moving them into the shared engine test support header as inline functions in zo::test, next to the kTestEngine constants and EngineFixture. I'm not making them EngineFixture members because the conversion tests call them as free functions. In the support header they need zoCase.h for UpperCaseText, so that include moves there too, and the export test file no longer needs it directly. The conversion file picks them up with using-declarations. The export fixture already lives in zo::test, so its calls should still resolve unqualified once the members are gone. Probably I should also grep for other engine test files that have their own copies.